Locator validation accepts any upper-case letter from A to Z, so strings like ZZ99 or IO91YA pass even though the Maidenhead grid only has fields A to R and sub-squares A to X. Such locators name no real place, yet they reach distance calculations and the worked-squares file. Only cells that exist on the grid should be accepted.

Today `validate_locator` checks length (2, 4 or 6), then uses `is_letter` for the field and sub-square pairs and `is_digit` for the square pair. Since `is_letter` allows anything from 'A' to 'Z', every caller that relies on this one rule accepts off-grid locators. The header comment even says letters up to Z pass. I could add separate field and sub-square predicates. Instead I'll give the helper an upper bound, so one comparison serves both, with named constants for R and X. The lower bound stays 'A', and lower case is still rejected.

The header comment needs rewording to state the real ranges. The existing tests treat ZZ99ZZ and SS00AA as valid and feed them to the position and great-circle tests, so those cases must move to the invalid side. The places list should use true grid corners such as RR99XX, AR and RA90AX. Tests should pin the boundaries: RR and RR99XX pass, while SA00, AS00, IO91YA and IO91AY fail. The windows that check a locator typed by the user, probably the range and squares windows, should reject ZZ99 and IO91WY.